The frameless window classes, VNMainWindow among them, cannot be used from a shared-library build of the frameless code: their symbols are not exported, so applications and the tests fail to link against the library, notably on Windows. The public classes should be usable across the library boundary.

Today VNMainWindow is declared as a plain class deriving from QMainWindow, with no visibility annotation. Built as a DLL, or with hidden visibility, its constructors, the Q_OBJECT meta-object and its virtuals stay inside the library, and any client that instantiates it or connects to its signals probably gets unresolved symbols. The same gap exists in the dialog, the message box, the stacked widget and its layout, the shadow effect, the containers and the free message-handling functions the tests call.

I want one export macro for the whole library, carried by a small header that each public header includes. Then each class gets the macro in its declaration rather than a per-file or per-platform scheme. For VNMainWindow that means including the header before the Qt includes and marking the class. The template container base needs separate handling outside MSVC, but not here. A test should link a client against the shared library and construct a VNMainWindow, checking that its meta-object resolves.